The rotation stage draws and rotates random starts side by side in batches. A batch holds four starts for every thread the platform reports, and never fewer than 64. Nothing caps that number. With OMP_NUM_THREADS set very high, say 100000, one batch keeps 400000 starts' loadings and output in memory at once. At the largest thread counts, multiplying by four overflows. The batch size should stop growing past some modest thread count, so that memory stays small whatever thread count is asked for. The report must come out the same for every thread count.

Today starts_per_batch sits in an anonymous namespace and returns the larger of 64 and four times platform::thread_count(). That product is an int. Each start in a batch keeps its solution and output until the batch is written for the replay, so memory grows linearly with whatever thread count the environment asks for. Nothing stops an absurd value. Near INT_MAX, four times the count overflows int, which is undefined, before it is ever converted to size_t.

I will clamp the thread count before multiplying: take the smaller of the count and 256, multiply by four, and keep the floor of 64. That gives between 64 and 1024 starts per batch. Doing the clamp inside the int arithmetic removes the overflow and bounds the memory in one step. Widening to size_t first would fix the overflow but leave the memory unbounded. Clamping platform::thread_count() itself would change how many threads actually run, which is not what I want. Threads past 256 just share the same batch. The report does not depend on batch size, so results stay identical.

To test it directly I will move starts_per_batch out of the anonymous namespace and declare it in the stage header, with a comment giving the bounds. The test sets thread counts through testsupport::ThreadCount and measures the batch at 256. It then checks a spread of counts: 1, 2, 16, 64, 255, 256, 257, 100000 and 2147483647. Each batch must be at least 64, at least the smaller of four times the count given and the 256 value, and never more than the 256 value. That 256 value must itself be at most 1024. I compare against platform::thread_count() rather than the requested number in case the platform adjusts it.

I will also add a 40-thread run to the side-by-side consistency test. At that count a batch holds 160 starts rather than 64, so the test exercises a larger batch and checks that report, console and state still match the single-thread run. I will update that test's comment to say so.